The route walker that plays the game by itself stops short of world 8. It cannot walk the world-select hall (stage 9) and take its door into the next world. It cannot get past the sheep butler's counting game in 8-6, and it cannot fight Falilina's dark copies in 8-7's second area. We want route 3 played from 7-7's secret-goal saves through to Falilina's results, so that world 8 gets the same automated coverage as the earlier worlds.

At the moment RouteStage only names a world and a stage. RoutePlayer knows one special late-fight arena, the chase after Hina, which Stage() hands to Chase() and a LateFightPlayer held in chase_. Nothing in the player handles stage 9 as the world-select hall, where the target has to be the door whose dir names the next entry's world and not a goal. There is also no station for the sheep game and no arena handler for Falilina. I'll document stage 9's meaning on RouteStage. FindWorldDoor() goes next to FindShard() and returns false outside the hall, so the usual target search goes on as before. Falilina() follows the Chase() pattern with its own falilina_ player, reset together with chase_ when she leaves a stage. The sheep game gets a SheepStation held in sheep_, forward-declared like the other tactics.

I'd rather reuse LateFightPlayer than write a new fight loop. The existing dark-copy test can then call the same shared setup and aim the route uses, so both exercise one piece of logic. The edge cases sit at the ends of the route. On the map, a want.stage of 9 has to pick the world-select node. Done-detection also has to accept the title scene, because Falilina's results lead there and not back to the map. Tests should check three things: the hall's door takes her to 8-1, 8-6 ends with the sheep game won, and 8-7 ends at the title with the route marked done.